The UI tests wait on window activation and on conditions with Qt's default timeouts or with fixed limits that differ from file to file (2 s, 5 s, 20 s). On a slow machine they can fail spuriously. Every wait should share one generous, consistent limit, so that slowness alone never fails a test.

In this reader test, SetUp shows the form, activates it and calls QTest::qWaitForWindowActive with no timeout. The announcement test then waits with QTest::qWaitFor, which also uses Qt's default limit. Other fixtures have their own limits. The tray test uses a 5000 ms guard and a 20000 ms clock, some waits give 2000 or 5000 ms, and several fixtures each keep a private copy of ShowAndSettle or Settle. When the machine is loaded, the default limits can expire before the announcer's pending text clears or before the window becomes active. The test then fails even though the code under test is fine.

I want one guard duration, kGuardMs, and a WaitFor helper in tests/ui/wait_for.h that waits up to that guard. In this file, qWaitForWindowActive gets kGuardMs, and the announcer wait goes through WaitFor. The same approach works better than raising each number by hand, because the limit stays in one place. ShowAndSettle probably moves into the shared WindowTest, since the tray, shape, Wayland and dialog fixtures all show the window and wait for its opening to settle. The assertions themselves stay as they are: the pending text is still checked before the wait, and the notice's accessible name after it.